When the test that keeps both sound sources in step with the pictures fails because a beep strays, its output does not show whether the sound moved or the pictures did. It should report how the pictures' clock drifts against the file over the recording.

This test reads the clock pictures from the recorded file with ReadClockPictures, checks they are not empty, and then compares each beep onset from the output and the microphone against them, collecting the late ones. A failure tells me a beep is off, but not which side moved. That matters now because screen capture is moving its picture slots from the wall clock to the steady clock in WaitForSlot and FinishHeader, since setting or slewing the wall clock could shift pictures against sound. I want the test output to make that kind of drift visible without rerunning anything.

So, before the per-source loop, I print ClockAt(shown, at) minus at, in milliseconds, at 2.5 seconds and every five seconds after while below the recording length. That samples the middle of each stretch, away from the ends. It stays a printout, not an assertion: the beep checks already judge the timing, and this line only explains a failure. For a very short recording the loop prints no values, only the label and unit. How ClockAt handles times near the edges of the picture list probably deserves a look.